The sensor bridge is run as a child of another process and guarded by a lock file, but many of its exits leave that lock behind. Ctrl-C, SIGTERM, SIGHUP, or a parent that closes its end of the pipe kills the bridge with no cleanup. Every later start then stops with "Lock file found. Program aborted." until someone deletes the file by hand. A lost robot connection also ends with a misleading disconnect message. Every way a session can end should close it cleanly: release the lock, say why it ended, disconnect and exit 0. A lock left by a process that no longer runs should be taken over.

Today the lock is a plain existence test. `take_lock` opens the path for reading, and if that works it aborts. Otherwise it creates the file and registers `goodbye`, which calls `unlink` at exit. That only runs on a normal return or `exit`. SIGINT, SIGTERM and SIGHUP still have their default actions and end the process without it, and so probably does SIGPIPE when the parent goes away. The lock file stays behind, and nothing in it tells a later start whether its owner is still alive.

Output failures are ignored as well. Each handler calls `fflush(stdout)` and returns 0 whatever happened, so a bridge whose reader has gone keeps reading and answering until something kills it. The lost-connection path is also wrong. `PELLAM_Serve` prints "Connection lost!" and returns -1, but `main` throws that value away and runs the usual `disconnect`. On a connection that is already gone, that most likely prints "Robot not found!" on standard output, which tells the parent the wrong thing.

I will not do the cleanup inside a signal handler, because unlinking and disconnecting from there is fragile. Instead the handlers only record the signal, and the command loop finds out and returns. The word reading therefore moves out of `PELLAM_ReadWord`, which used `getc` on a `FILE`, into an input reader built over the raw stdin and stdout descriptors. That reader can report end of input, an arrived signal, or stdout losing its reader; `PELLAM_ReadWord` goes away. `PELLAM_Serve` then returns a reason instead of printing anything: `PELLAM_GOODBYE`, `PELLAM_LOST`, `PELLAM_OUTPUT_FAILED` or `PELLAM_SIGNALLED`. The handlers return `PELLAM_LOST` where they used to return -1, and they end with a check that the flush worked and `stdout` has no error. A new `close_session` turns the reason into the stderr lines and the right disconnect. For a loss it calls the robot's disconnect anyway but reports `CONN_ERR_LOST` through the shared printing code, so the parent reads "Connection lost!" rather than "not found". The lock moves into a lock-file module that records the owner's process id. It can then tell a lock that is still held from one it may take over, and the take-over gets its own stderr line. `goodbye` releases the lock only if this process holds it.

Edge cases matter here. A signal can arrive while an answer is being produced, after the reader has already handed over a word. So `serve_word` checks for a pending signal before each token and does not start further tokens of that word. "get" with nothing after it in its word still just ends that word. Reading the environment moves to a settings module, replacing the bare `atoi` on the port. If settings or the signal setup fail, the bridge exits 0 before taking the lock, so it leaves nothing behind.

The header needs the new result constants and the new `PELLAM_Serve` signature taking the reader, and it stops including stdio. The settings module probably needs a look to confirm it keeps the same variables and defaults the old comment listed. Any existing tests of `PELLAM_ReadWord` have to move to the reader.

Tests should pin down the following. SIGTERM during a session removes the lock, prints "Goodbye. Connection closed." and exits 0. Closing the parent's read end ends the session with "Standard output failed!". A simulated loss prints "Connection lost!" on both streams and never "Robot not found!". A lock naming a dead process is taken over, while one naming a live process still aborts. Finally, "goodbye" within a word stops the tokens after it.